The "a_propos" (About) entry in the playlist window's menu is disabled today because nothing handles it. Users should be able to open the About box from the playlist window, just as they can from the player window.

FListe::brancherCommandes maps menu names to handlers, and any command without a handler stays disabled. The playlist test pins that: "a_propos" sits in the list of commands expected to be disabled. To enable it, I wire "a_propos" to a new FListe::A_propos_Click. That handler calls player::afficherAPropos(ctx_), the same routine the player uses, so the splash comes up in about mode with its close button. Reusing it is better than building the dialog a second time inside the playlist, and it needs an include of player/fstart.h.

In the playlist test I move "a_propos" from the expected-disabled list to the expected-enabled one. In the FStart tests, a case should trigger the playlist menu entry after the load. It should check that the start window is loaded, Command1 is visible and Timer2 is not running, which means the box stays open rather than closing itself as the startup splash does.